Several test files define file-level constants with the same short, generic names, such as kSide and kPictureSide. This clashes if the files share one translation unit and hides what each value means. Each test's constants should have distinct, descriptive names, with behaviour unchanged.

In this sketch-handle test, the anonymous namespace defines kSide as kVPLSketchThumbnailSize and builds kCell from it. The texture-from-file test also has a kSide, set to VPLTextureCollectionFromFile::kTextureSide. Other tests repeat short names too: kPictureSide appears in two files with different meanings, and there are kRed, kCube, kFrames, kWidth and kHeight. An anonymous namespace only keeps names apart across separate translation units. If these test sources are ever compiled together, probably as one combined unit, the redefinitions collide. Even apart, kSide says nothing about which side it measures.

I rename the constant here to kSketchThumbnailSide and update its uses in kCell and the PatternBitmap call. The longer call gets rewrapped. The other files get matching renames, each name saying what it measures. The values stay the same, so no new test is needed. The existing tests should build and pass with the same expectations.